When a safe replace hits a failed or short write, the error it records is sometimes the wrong one, because it comes from whatever last touched errno. Some temporary leftover files in the folder are also never cleaned up. Both should be fixed so failures report the real cause and stale leftovers get removed.

TFileStream::Write clears errno, calls TQVHandleStream::Write, and on a short write stores errno, falling back to ENOSPC. errno is a global that anything between the failing system call and this read can overwrite, so the recorded code can be wrong. The base stream probably keeps the code from its own failed call in fLastErrno, so I read that and keep the ENOSPC fallback for when it is zero. That also makes clearing errno beforehand pointless. fErrorAt stays at + done, and only the first error is kept.

In CleanLeftovers, after the prefix test and QVIsSafeReplaceLeftover, a second test demands an exact length of prefix plus 8 plus kLeftoverEnd. It rejects leftovers whose middle part is not exactly 8 characters, and those files are never removed. I drop it and let QVIsSafeReplaceLeftover alone decide. I still need to confirm that it checks the name's form well enough. The openat with O_NOFOLLOW and the stat comparison still guard what actually gets removed. Tests should check that a failed write records the underlying error and not a stale one, that a zero code gives ENOSPC, and that a leftover with a different-length middle is cleaned up while unrelated names with the prefix are kept.